The history folder can still hold batch files written by the previous release, for every batch kind: inserted text, copy, move, MP3 rename and delete. Nothing guards the new reader's handling of those files. If the reader drifts, users who upgrade could find old batches missing from the listing, flagged with notices, or failing to undo. I want a test that builds those files byte by byte, independent of the current writer. It should check that they are listed with the right kind and file count and that undoing each one restores the files as before.

The existing HistoryFolder tests round-trip through the current writer: a batch is recorded, then read back. That proves writer and reader agree with each other. It says nothing about files already on disk from the previous version. If I change the layout and update both sides together, every existing test still passes while old batch files quietly stop parsing. So the compatibility test must not call the writer at all.

I lay out the previous format by hand in a small helper class inside the test. The file is a 4096-byte page with the state record at offset 512, followed by one block. The state record carries magic, seq, batchId, kind, flags, started time, committed length, file count, handled count, chain and its own check. The block is three u64s (block magic, records size, file count), then the records, then an 8-byte check. The records open with a header record of type 1 holding the working folder. The block check chains hashBytes over the batch id, the block header and the records. The state check hashes the state with its check field zeroed. I take hashBytes, bytesOf and checkOf from JournalFormat.h, so the test needs that include. The file is chmodded to 0600 and named history-…-1-000000.qh so the listing picks it up.

The per-file records follow the old types. Type 2 is the string record for the inserted text. Type 3 is an inserted-content file: path, identity, then some numeric fields and the length and hash of the content that should remain. Type 5 is a copy with source, target, identity, size and mtime. Type 4 is a move or rename. Type 6 is a trashed file with its trash folder and item. Type 7 is deleted for good. Identity comes from factsAt on the real file, so undo's identity checks see a match. I write the numeric fields of the insert record as the old reader expected them. I don't reinterpret them beyond that.

The edge cases are worth pinning in one go. The insert batch uses cwd "/" and an absolute path, while the others use relative names resolved against dir. That covers both ways of resolving. The delete batch mixes a restorable trash entry with a deleted-for-good one, so its file count is 2. The deleted-for-good entry should come back as an error on dir/gone.txt. The trash entry should restore t.txt and remove its trashinfo.

The assertions cover several things. The listing has no notices. The kinds and counts appear newest first as 删除文件2, MP3更名1, 移动文件1, 复制文件1, 加入内容1. Running undo once per batch reports, in order, gone.txt with an error, then t.txt, the renamed file, the moved file, the copy and the inserted file. After that, song.mp3 and old.txt hold their content again, the copy goes to the desktop trash, and the inserted file reads "body". Finally every batch in a fresh listing is marked Undone.

Whatever reader change this accompanies has to keep accepting this single-block layout. If the new format differs, the reader needs a path for the old magic values and record types. That part probably still needs a look alongside the test. The test itself changes no production behaviour.